A press on the pattern canvas with Shift (snap off) or the alternate-mode key held can act as if no key were held. This happens when the periodic tick has not read those keys yet, for example in a host that forwards no keys until the pointer moves. The press should snap, show the magnet indicator and pick its mode from the keys held at the press itself.

Today `Sequencer::tick` runs every 16 ms and reads the held keys only when `readHeldKeys` is set. From them it sets the alternate mode and the snap-off state, which it copies into the pattern and the header's magnet switch, and then it calls `followEngine`. A press in `SEQPattern::mouseDown` acts on whatever those copies hold. If the tick last saw no keys, because the host delivers none or because it has not run since the key went down, the press snaps and chooses its mode wrongly. The mouse event already carries the modifiers held at the press, so those are the keys to judge it by.

I'll split the key-handling part of `tick` into `applyHeldKeys`, so the tick and a press share one path. The tick keeps calling `followEngine` after it. The pattern shouldn't know about the sequencer window, so I give it a callback, `onPressKeys`, which it calls with `e.mods` before `mouseDown` does anything else. The window sets that callback to `applyHeldKeys`. A test should cover three cases: Shift, the alternate key, and no key. In each, the tick has read nothing, and the test checks `snapActive`, the magnet switch, `altModeActive` and the snap tolerance.